The test meant to show that an abort at any point during a directory scan leaves a consistent tree does not do what its name says. It only aborts early in the source pass and never reaches the destination pass. Its check that a case collision's exclusion survives the abort accepts two different outcomes, so it proves little. I want a test that aborts once in each pass and firmly checks that a folder excluded for a collision stays out.

Today the test builds six folders, f0 to f5, with five files each on both sides. It adds a file-name collision in the source (same.txt against SAME.txt in folder x) and aborts at each progress call from 2 to 5. With that many source folders, calls 2 to 5 all fall inside the source pass, so the destination scan never runs under an abort. The final check, that folder x is either missing or has no files, passes whether or not the collision was actually excluded. The loop looks like it sweeps "anywhere", but it covers only the start of one pass.

I want to shrink the tree to two folders, f0 and f1, so the progress calls can be counted by hand. I will record that count in a comment: root entered, root's files, f1 entered, f1's files, through call 7 at the end of the source pass, then call 8 for the destination root, call 9 for its files with f0 left out, and call 10 for f1 entered. I move the collision to the destination as a folder-level clash, dst/F0/other.txt against dst/f0. The exclusion then removes the whole f0 folder, and FindFolder("f0\\") returning nullptr is an exact check. I abort at 4, inside the source pass, and at 10, just after the destination decided to leave f0 out. Only the abort at 10 asserts on f0, because at 4 the destination has not been scanned. Both aborts still require IsConsistent. The numbering depends on the traversal and progress order, so if either changes, the comment and abort points need updating. The test name should drop "Anywhere" because it no longer sweeps every call.